The kids page layout no longer blocks when an image preparation is already under way, so scaleImageIfNeeded() returns at once and the element reports when it is done. The test helper that stands in for a slow image source can only feed its image at once in the background. Tests now need a source that holds the image back until the test decides, so they can check that the layout does not wait, and that can report whether it was fed.

Today BlockingSource wraps a named pipe. Its feed method starts a writer thread that opens the pipe and writes the image. The destructor opens the pipe non-blocking to unstick a reader, but only when no writer was ever started. Now that scaleImageIfNeeded() returns at once on isScaling or isPreparationPending instead of calling waitUntilScaled, a test has to show that the caller comes back while the reader is still blocked. So the test must control the moment of feeding and then be able to ask whether feeding has happened.

I will add feedOnDemand, which starts the writer but makes it wait on a condition variable until feedNow() sets a flag. To keep a broken test from hanging, the wait is bounded by a latestMs timeout, and the write goes ahead after that even if nobody asked. I will also add an atomic m_fed that both writer paths set after writing, and an isFed() accessor, so a test can check that nothing was written while the layout call returned.

In the destructor I need to call feedNow() first. Otherwise a writer in feedOnDemand keeps waiting out its full timeout. If the destructor then joins that thread, teardown is slowed by that timeout. Calling feedNow() is harmless for the plain feed path and when no writer exists. Tests should pin down three things. isFed() stays false right after scaleImageIfNeeded() returns. It turns true after feedNow(). The element then reports its end.